A server already found away is re-pinged by one long ping that keeps asking for several seconds, while every other check takes one second. That makes the length of a check depend on the pass: whether it is forced, how many servers need a ping, and each server's last status. The result is harder to reason about and to test. It also probably lets a single away server hold a pass open well past a second. Every ping should again be a plain one-second check, whatever the server's earlier status.

Right now the TPass constructor counts the watch-list entries that will be pinged. It sets FAwayDeadline to AwayDeadlineSeconds only when the pass is not forced and that count fits within the bound; otherwise it uses 1. Each entry whose status is "OFFLINE" then gets FAwayDeadline as its deadline, and every other entry gets 1. That deadline runs through TServerChecks::StartPing into StartPingServer and on to PingRequest. My guess is that the pass waits for its running checks before it ends, so one away server would stretch the pass to the long deadline. That needs confirming in the run loop, but either way the special case is what I want gone.

I could keep the parameter and always pass 1. That would leave dead plumbing through every implementation of StartPing, so I drop it instead. StartPing and StartPingServer take only the entry, and StartPingServer hands PingRequest a fixed 1. Along with that, FAwayDeadline, the counting in the constructor and the AwayDeadlineSeconds constant all go away. The header comments no longer promise a ping that keeps asking. The ConcurrentChecks comment still assumes one second per away check, which now holds for every entry. A forced pass already used 1 everywhere, so its behaviour does not change.

Every place that builds a TServerChecks has to follow the new signature. That covers SystemServerChecks, the fuzz target's lambda, TCheckGate::Checks, and TFakeChecks in this test file. The deadline recording goes too: TFakeChecks::Deadlines, TCheckGate's FDeadlines and Deadlines(), and the deadlines data-driven test. The tests that remain should still pin down which addresses get pinged and in what order, and that the bound on concurrent checks holds.